Several files do not match the project's formatter output. The export-button setup in the playback bar and a few call sites and tests elsewhere are wrapped differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay free of layout noise.

In the PlaybackBar constructor, the export button's PlaceButton call keeps its lambda on a single line. The chained SetFallbackPainter(&DrawExportButton) then sits alone on the next line, indented as a continuation. The formatter prefers to break inside the lambda body, so OpenExportMenu() gets a line of its own and the chained call closes on the same line as the brace. Behaviour does not change. The button still calls OpenExportMenu when clicked, still gets DrawExportButton as its fallback painter, and is still disabled right after setup. I leave the play and mute PlaceButton calls alone because they already fit.

The companion files need the same kind of cleanup: a stray blank include line, long expressions re-wrapped, and test assertions re-flowed. One of them, the documents path in SaveFolder, also loses its const qualifier, which is a small non-layout edit. I am not adding tests. The existing export tests, such as the one that presses the export button and checks the menu texts, should keep passing with only their layout re-flowed. The formatter check is what confirms the result.